When createFormKlassen is called again on a FormDocument whose import tables were already defined, the import set keeps its handles even though every Klasse of the store has been freed. They end up pointing at freed Klassen. After a re-creation the import set should be empty, and only the form Klassen should remain in the store.

Right now createFormKlassen just returns KaldorKlasseNeuErzeug(store, tables). That call frees every Klasse of the store before it creates the eighteen form Klassen again. The tables member is refilled by that call, but the imports member is never touched. So once DefineImportTables has been run, a later re-creation leaves handles such as imports.Variable pointing at Klassen that no longer exist. The cleanest fix is to reset imports to an empty value inside createFormKlassen, since that is where the freeing is triggered. Making every caller remember to do it would be fragile. I'll also update the header comment so it says the import set's handles become empty.

The test should create the Klassen, define the import tables, and then create the Klassen again. It should check three things. First, imports.Variable is null. Second, FindKlasse("Variable") returns the form's own tables.Variable and not an import Klasse. Third, NextKlasse after tables.TextAttribut is null. That last check probably relies on TextAttribut being the last form Klasse in the store's order, and it proves no import Klasse was left in the store.